The C++ sources do not share one layout. Some files use four-space indents while others use two. Some break long lines at different widths, write empty catch blocks in different ways, and sort includes differently. A clang-format style should be applied across the project so the code reads the same everywhere and reviews only show real changes. Behaviour must not change.

In this file the differences are small. There is a doubled blank line before the comment on replace_file. The brace initializer in the stat declaration sits flush against the type, and the formatter wants a space there. The ValueError thrown in scaled_edge is wrapped by hand. The empty catch in add_jpg_comment spans two lines. Nothing here changes meaning. The message text of the Failure, the bounds check on product, and the swallow-everything catch around jpegmeta::setComments all stay exactly as they are. I only let the formatter decide where lines break and where spaces go.

I am running the formatter over the whole tree rather than fixing this file alone. Otherwise the next edit would only bring the same drift back. That also means other files move with it. The includes in the JPEG encoder get sorted, the switch in encode gets one statement per line, and the four-space headers drop to two spaces. The formatter's wrap of the requires clause in reverse reads oddly, but it is still valid code. No test should change. The existing suite should pass untouched, which confirms that only the formatting moved.